Scalar and vector argument types (boolean, integer, long integer, float, double, 2D/3D vectors, 4x4 matrix) each live in their own header. Anything that uses several of them has to include many files. Users want these value kinds reachable through one header, so include lists stay short and consistent across the engine.

Right now the argument implementation file includes CArgumentBoolean.h, CArgumentDouble.h, CArgumentFloat.h, CArgumentInteger.h, CArgumentLongInteger.h, CArgumentMatrix4x4.h, CArgumentVector2D.h and CArgumentVector3D.h one by one. The array argument file does the same with most of them. A chunk-related file pulls in CArgumentInteger.h just for integers. These are all plain value wrappers, so I am folding them into a single CArgumentValue.h. Each consumer then includes that one header in place of the per-type ones. The array, bytes, function, map, object and string headers stay separate because they are not simple value types.

Every file that includes one of the old per-type headers has to switch to the new one. Anything still including an old path will fail to build, so I need to search the whole project for those includes, not only the files touched here. If the class names behind these headers change too, the call sites need a look as well. A full build is the real check. Tests should confirm that creating, comparing and serializing each value kind behaves as before, and that the array round-trips through CBinaryWriter/CBinaryReader keep working.